MIDI-driven music loses notes it should keep. Each voice a note starts is stopped at the exact sample of its note-off, even when the target sound is set to play its loop out on note-off. Every envelope of the voice is released at note-off too, so when two held notes on one game object share a per-object or global envelope, the first note-off also silences the second. Sounds set to play on note-off, whether by their own settings or inherited from a parent, need checking as well. Each note should end as its own settings say, without cutting the object's other held notes.

Today `CAuMidiNoteRecord::OnVoiceStarted` lists every started voice with `kModeStop`. `MidiRouterBase::StopNote` then walks the note's voices, calls `ReleaseAll` on each voice's modulator list at the note-off offset, and stops the voice unless it is in `kModeReplay` and the stop is not a cut. The comment there admits it: mode 2 would give the voice its own note-off, but no voice defines one, so it stops too. Two things go wrong as a result. A sound whose MIDI play flag says to play its loop out is cut mid-loop. And because `ReleaseAll` reaches every envelope of the voice, an envelope kept per game object or globally goes into release on the first note-off, which pulls down every other held note that follows it.

For the first problem I want to decide the mode when the voice starts. The note record already holds the sounds that registered themselves before starting their voices, each with its `virtualBehaviour`. I match the voice's node key against those entries, and if the sound's behaviour is `kBehaviourPlayToEnd` I list the voice as `kModeNoteOff`. In `StopNote`, a cut or `kModeStop` still goes to `StopVoiceAt`, and `kModeNoteOff` calls `StopLooping` on that voice alone. I avoid the node-level play-to-end the code might suggest: asked of the node, it would end the loops of every held note of that sound on the same object, which is exactly the cross-note damage I am fixing.

For envelopes I add a `ReleaseNote` on `CAuModulatorList` that releases only the contexts kept for that voice or its note. The per-object and global ones keep running. `ReleaseAll` stays as it is, because the release action should still reach every envelope of the voice.

The settings can live on an ancestor. `GetVirtualBehaviour` already walks up to the first node with `AU_NODE_C_MIDI_PLAY_SETTINGS`, or to the root. I factor that walk into a helper and add `MidiPlayMode` so callers can read property 46 from that same node. A target can then play on note-off through its parent's settings. I still need to look at where the router decides to defer a play to note-off, and check that it uses this accessor and not the sound's own property.

The test fixture cannot express any of this yet. bankgen must read `nodeBits` into the common record's bit vector; its header should say that bits 2 to 5 are the MIDI play and pitch settings. The recipe needs a configurable tone length (0.1 s, 4800 samples, so loop passes are short), the sound's bits and RTPCs, and an optional random container 31 above sound 30 that property 56 names in its place. The shared-envelope case loads a bank of its own first, holding envelope 0x900 with scope prop 0 set to 2, which the modulator engine test confirms gives one context per game object. It has attack 0, held at 100 %, and a 20 ms release. The sound's volume follows that envelope through an RTPC on game parameter 2304.

The tests should pin down several cases. A parameterised note-end case: stopped at tick 50 by default; with the play flags, starting at tick 10 and ending three passes of 4800 later; and starting only at tick 50 and sounding whole under play mode 2, whether the setting sits on the sound or on the parent. A two-channel case: the second note keeps at least 90 % of the level the first had alone, both after the first note's pass ends and after its own note-off, and it ends with its own loop pass. A mute case: under a muted track the clip stays closed until the unmute and the next loop sounds whole, while under a muted segment nothing sounds. A pause and resume case: the note-off comes as late as the pause lasted and the note keeps its length to within a couple of samples. Alongside these, a modulator engine test checks that `ReleaseNote` releases only voice- and note-scoped contexts.